Finding the highest contingent order number gets slower as the contingent_orders table grows, because the lookup seems to scan the whole table. New contingent ids should be numbered quickly however many orders exist, with the same numbers as today.

The kHighestContingentNumber query takes the larger of two subqueries. The first keeps ids matching 'contingent_[1-9]*' with an all-digit suffix, orders them by LENGTH(id) DESC, id DESC and takes one row. Ordering by length first makes 'contingent_10' rank above 'contingent_9' without casting every row. That is only cheap if SQLite reads the rows from an index already in that order. Otherwise it scans and sorts the whole table, and the planner probably does that now. I will pin the first subquery to idx_contingent_numbers with INDEXED BY, so the plan no longer depends on statistics. I leave the second subquery, the MAX over cast suffixes, as it is.

INDEXED BY is strict. If the index is missing, or cannot serve the query, for example a partial index whose condition does not match the WHERE clause, the statement fails to prepare. So the schema must create idx_contingent_numbers on new databases and on existing ones, probably keyed on LENGTH(id), id. A test should prepare the query on a fresh database and on an upgraded one. It should check with EXPLAIN QUERY PLAN that the index is used. It should also confirm the result is unchanged for 'contingent_9' against 'contingent_10', for non-numeric suffixes, and for an empty table returning 0.